The JSON number parser decides whether an out-of-range number underflowed or overflowed based only on the sign of the explicit exponent. That gets cases like "1" followed by 400 zeros with "e-1" wrong: the value is about 1e399, yet it is silently read as zero instead of being rejected. Numbers with many leading fractional zeros and a positive exponent can be misjudged the other way, and are rejected as out of range when they should read as zero. The aim is to judge by the number's true magnitude, so huge values fail with "Number out of range" and tiny ones become a signed zero.

Right now `parse_number` scans the text and records `negative_exponent` whenever a '-' follows the 'e'. When `std::from_chars` reports `result_out_of_range`, it uses only that flag. With a positive or absent exponent it fails with "Number out of range". With a negative exponent it sets `d` to -0.0 or 0.0 depending on the leading sign. The exponent sign is only part of the magnitude, though. The position of the first significant digit relative to the decimal point matters just as much. A long integer part with a small negative exponent overflows. A fraction like 0.000…0001 with a small positive exponent underflows.

I want a small static helper that takes the already-validated text. It finds the decimal exponent of the first nonzero digit: +1 for each extra integer digit after it, and −1 for each fractional zero before it plus one more if that digit sits in the fraction. It then adds the signed explicit exponent and reports "below one" when the sum is negative. A number with no nonzero digit counts as zero, so it is below one. The exponent digits could be arbitrarily long, so I stop accumulating once the value reaches a billion. That keeps the `int64_t` from overflowing while still leaving it far beyond any digit count that would cancel it out. Since the text has already passed the grammar checks, I can index after 'e' and after the sign without re-checking bounds. The local flag becomes unnecessary, and the sign-skipping in the exponent scan collapses to a plain skip. I prefer this over re-parsing with long double or comparing strings, because it is exact and cheap and runs only on the rare out-of-range path.

Tests should cover "1" plus 400 zeros with "e-1", which must fail as out of range. A "0." with hundreds of zeros then "1e+5" must become zero. Plain "1e400" must fail, and "1e-400" and "-1e-400" must give +0.0 and −0.0, with the sign checked. A huge exponent string like "1e-99999999999999999999" must still read as zero.